The installer can only show its archive warning box; it has no way to ask the user a yes-or-no question. The upcoming context-menu dialogs need one for their confirmations, with No as the safe default. Any text shown, such as file names, must appear exactly as typed and never be read as markup. Tests must be able to inspect and answer the question without a modal loop.

Today this header declares only ShowArchiveWarning, plus the MessageBoxRunner seam that tests use to inspect and answer that one box instead of running QMessageBox::exec. The window now gets dialogs (the file list and the installed add-ons) and a Confirm operation in the form's window interface. That operation needs a modal question, so I declare AskQuestion(owner, title, question) next to the warning. It uses Yes and No with No as the default and returns true only when Yes was clicked. Closing the box any other way therefore reads as No. The text is set as plain text, because a question that names a file like "<b>x</b>.u" would otherwise lose its tags.

I route the question through the same Runner() as the warning rather than adding a second seam, so one test hook covers both boxes. The comment on MessageBoxRunner needs to say it now runs the questions too. The test runner can tell the two boxes apart because only the question has a Yes button. A test should check both answers, that No is the default, and that markup-like text comes back unchanged.